The grid's spin cell editors (integer, float, time, date) are not wired into the grid. The grid does not register them yet, so spin cells open nothing. When they do open, the value is just copied in as raw text. Stepping the value never reaches the grid's spin-click events. Enter, Tab and Escape do not commit, validate or move the way the other cell editors do.

Spin cells should behave as full grid editors: they load and return values in their kind's own form, and they report every step to the grid.

Right now TGridSpinEdit only picks the spin type from the grid's CurrentEditor, places itself over the cell and copies Start.Text in with SetText. EditorText returns the raw Text. Nothing connects a step to OnSpinClick, OnFloatSpinClick, OnDateSpinClick or OnTimeSpinClick. Keys get no special handling.

I'll rename the class to TGridSpin and give it an explicit constructor. The constructor keeps the owning grid and sets default limits: max 100, min 0, increment 1. In BeginCellEdit the kind has to be set before the value so the value is written in that kind's form. Float text is cleaned and parsed with a dot decimal separator, falling back to 0. An empty or unparsable date falls back to Now(). Integers use StrToIntDef with 0. Time still goes in as text. EditorText turns each kind back into its own form: IntToStr, the grid's FloatsText for the cell's format, DateToStr, or the text for time.

Overriding StepUpDefault and StepDownDefault lets each step call the matching grid event through one FireStep, with Col/Row and the up/down flag. KeyDown, KeyPress, WMChar, WMGetDlgCode, Change and DoExit still need bodies that map Enter, Tab and Escape onto the grid's commit, validate and move steps, probably mirroring how TGridEditBtn handles them. WritesThrough returns false, because the value is committed at the end of the edit, not as it is typed.

Tests should cover:
- parsing each kind at edit start, including the fallbacks;
- formatting of EditorText;
- that each step fires the event of its kind with the right direction;
- that the grid's own list now registers the editor.